Placing a batch of EPS or SVG files runs one file at a time, so a large batch uses a single core and takes far longer than it needs to. Placing should use several worker processes, by default as many as the machine has cores, and users should be able to set the count themselves with `-j N`, `-j` attached (`-j8`) or `--jobs N`. A count that is not a number, or is out of range, should give a clear error. The option only makes sense when placing, so `--info` and `--preview` should reject it.

ParseCommandLine walks argv and fills a CommandLine. Flags like `--draft` set a field, and options with a value use the `value(i, arg)` helper, which returns nullptr when the value is missing, and the loop breaks. Placing is about to run across worker processes, with the default being the core count, so the parser needs a way to carry a user-chosen count. I store it in `line.jobs` and keep 0 as "not given". The CommandLine struct needs that field with a 0 default, and the placing code needs to read it and use the core count when it is 0.

I accept `-j N`, `--jobs N` and the attached `-jN` form, in the style of make. The attached form only applies when the argument starts with `-j` and is longer than two characters. It reads from `argv[i] + 2`. `--jobs` never matches it, because its first two characters are `--`. I still need to check that no earlier branch in the loop already claims arguments that start with `-j`. I parse with `std::strtol` rather than `std::stoi` so I get no exceptions and can reject trailing garbage through `end`. Empty input, leftover characters, values below 1 and values above a cap of 64 all set the error "-j takes a number of processes from 1 to 64". An overflowing input comes back as LONG_MAX and fails the cap. The cap guards against a typo that would fork hundreds of processes.

`--info` and `--preview` each open one file and do no placing, so a nonzero `jobs` joins their existing lists of rejected options. The usage text gains a line for `-j N`. Tests should cover `-j4`, `-j 4` and `--jobs 4` giving 4, and no option leaving 0. They should check the error for `-j0`, `-j65`, `-jx` and `-j 4x`, and for `-j` with no value. `--info` and `--preview` combined with `-j` should fail with their own messages.